A check run over many station files holds every row of the completeness table in memory and writes the table only after the last file is done. For CSV this is needless. The memory grows with the number of files and years, and nothing reaches the result file until the end. CSV rows should be written as each station file is checked. The text format still has to align its columns, so it may wait.

Today CheckTable::Add pushes each row's raw cells into m_rows, a vector of string vectors. Render then builds the whole output at the end. For CSV it writes the header and every row. For text it converts every cell with TextCell, computes column widths and pads. The caller in WriteCheckTable writes Render's result once, after the loop over inputs. I will have Add return the lines it can already give: in CSV the header with the first call, then the rows. Finish will return what is left: the padded table in text, or the bare header in CSV when no row came. That way an empty CSV table still has its header line.

Text cannot stream, because a later cell can widen a column. I will still shrink what text keeps: one NUL-joined string of the shown cells per row, with running widths updated as rows arrive. Doing that means the header is fed through Line in the constructor. The caller writes each Add result and then Finish. The tests should pin down that the header leads the first CSV Add, that text Add returns nothing, and that CSV Finish with no rows still gives the per-year header.